When a serial adapter is pulled out mid-session, firmware queries such as CFWSend::QueryValue should fail with a CSerialException carrying EIO, so the caller learns the line is gone. A dead line must not look like a slow device that never answers.

CSystemTiming::waitFd wraps a single ::poll on one descriptor inside a for(;;). Every branch returns on the first pass: revents if poll reports readiness, 0 on timeout, and for a failure either 0 when errno is EINTR or -1 otherwise. The loop never repeats, so it only suggests a retry that does not happen. I am dropping it and keeping the EINTR-as-timeout behaviour, because the caller's loop is what asks about cancel after a signal.

The real change is the timeout. I pass std::max(ms, m_waitFloor) to poll, so a caller asking for zero or a very short wait still gets a minimum wait in which a hangup event can be reported. This probably keeps callers from spinning on immediate timeouts. It needs a new m_waitFloor member in the class declaration, plus <algorithm> for std::max. I still need to check where the floor gets its value and what it defaults to.

The test opens the pty and then closes the master to simulate unplugging. QueryValue must then throw a CSerialException with error() equal to EIO, not time out quietly. For this I also need to confirm that the serial driver turns a POLLHUP or failed read into that exception. TearDown has to tolerate the master already being closed.